The GUI test suites carry table rows that repeat behaviour another row or test already pins down, which makes them slower and noisier to maintain. Trim each table to the cases that exercise something distinct, keeping every behaviour covered.

The port-search suite is instantiated with two cases. One is "Com1MissingCom2SilentGeneratorOnCom3", which probes a missing port and a silent one before the generator answers, with a 300 ms figure. The other is "Com1BabblingGeneratorOnCom2", the one the comment above the instantiation explains. In it a port sending AB 00 every 10 ms keeps restarting the watchdog until the 2300 ms deadline. The silent-port path probably overlaps with ConnectionTest's walk over silent ports up to COM99, and the generic probe-and-connect test still runs for the remaining case. So the first case adds little, while the babbling case covers something nothing else does. I still need to confirm that the missing-port path is exercised somewhere else before dropping it.

I will keep SearchTest parameterised with a single Values entry instead of turning it into a plain fixture test. That keeps the name generator and the case struct as they are, and leaves room to add cases later. The comment stays accurate as it is.

The same pruning applies to the sibling tables: the timing-page clock rows, the EDID read rows, and the output-page refused and accepted choices. In the accepted choices, the sample-rate AUTO row becomes a 48K row with no follow-up.